Every log that enters a channel gets a freshly generated UUID as its internal id. That costs a random UUID per log on the hot path of draining incoming logs. The id only has to link a log to its crash-time buffer copy until the log is stored. It needs to be unique within the running process and cheap to produce.

In drainIncoming, each log gets a timestamp and device if it lacks them. It then gets an internal id from foundation::NSUUID().UUIDString(), and that id is passed to every listener's channelDidPrepareLog. The id ties a log to its copy in the crash-time buffer until storage takes it. That link never outlives the process, so a globally unique UUID is more than the job needs. It also means building a random UUID and formatting it to a string for every log. I'll replace it with a process-wide counter: a static std::atomic<uint64_t> with relaxed fetch_add, plus one so ids start at "1", turned into a string. The atomic keeps ids distinct even if more than one queue drains at once. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory.

Once nothing in the file uses the UUID include, I'll drop it. Probably worth checking whether any listener or the crash buffer assumes the id has UUID shape or length, or persists it across launches, where counter values would repeat. A test should pin down that successive logs get distinct internal ids.